The shared helpers for output, problem counting, key polling and console editing are spread across two namespaces. The output stream and the Failure exception sit at the top of tala, while noteProblem, warn, keyWaiting, discardStoppingKeys and the line editor sit in tala::interp. The interactive shell and the other interpreter sources reach into both, so call sites mix tala::out(), tala::Failure and tala::interp::noteProblem. These utilities should live under one support namespace, and every user should be updated to match. Program output and behaviour must not change at all.

This file drives the interactive session. nextLine writes the prompt through tala::out() when input is plain, and otherwise calls discardStoppingKeys and the LineEditor. runSessionCommand prints help text through tala::out(). runSession writes afterLine and flushes. shell prints the banner, reports "Error: " plus the exception text, calls noteProblem and prints the result. The unqualified names resolve today only because they live in tala::interp. Once LineEditor, discardStoppingKeys and noteProblem move into support, they will no longer resolve here.

I could spell out support:: at every use, as the word-implementation files do for a handful of calls each. But this file uses LineEditor in a function signature and calls the other two in several places. A few using-declarations at the top of namespace tala::interp keep those bodies unchanged and make the imported names easy to see. Two of the other interpreter files that lean on noteProblem, warn and Failure get the same treatment. For out(), I write support::out() at each call instead. There is no using-declaration for it, so the qualified form replaces tala::out() directly and readers can tell where the stream comes from. I need to check that support is nested in tala, or otherwise visible from tala::interp, so the unqualified support:: lookups resolve.

Every other caller of tala::out(), tala::Failure, tala::interp::noteProblem, tala::interp::warn or tala::interp::keyWaiting needs updating too. That includes the while and if words, the new word, the vex decision words, the module loader and test doubles that throw Failure. Exceptions are caught by type, so catch clauses such as the one in word_if must name support::Failure, or they will silently miss the error. Tests should confirm that the banner, the "Error: " line and help output are byte-for-byte the same, and that a thrown Failure is still caught and reported.